The single-instance hand-over tests build their own valid data file: a new configuration of a given model with one channel and one group in use. Another test file builds almost the same thing with a different frequency. These copies can drift, and each new test that needs a small valid file would add another. I want one shared way in the test fixtures to make such a file. The hand-over tests should also say plainly which file is the one handed over and which is the unsaved work already open in the window, without any change to what the tests check.

Today this test file has a local `DataFile(int model)`. It creates a `CRadioImage`, calls `MakeNew(model)`, writes "440.00000" into channel 0 with `WriteFrequency(0, 0, true, ...)`, marks group 1 used with `SetGroupUsed(1, 1)`, and returns `kImageSize` bytes of `ImageData()`. Another test file has its own `DataFile(int model)` with the same steps, except that its frequency is "146.52000". The only thing that differs is one string, so the image-building steps belong in a shared fixture that takes the model and the frequency. Both files can then stop talking to `CRadioImage` directly to make test input.

In this file, `DataFile` is only ever called with two models, and each model has one fixed role. `kQU30NA` is always the file passed to the running program. `kQV30DB` appears once, as the modified work loaded through `ReplaceConfiguration` in `unsavedWorkIsAskedAbout`. So instead of keeping a model-parameter wrapper, I'll write two small helpers named for those roles: `HandedFile()` and `OpenWork()`, with a one-line comment over them. Each test then reads as what it means. The other file keeps its `DataFile(model)` wrapper and has it call the shared builder, since its callers probably pass a range of models. That needs a look there, but its wrapper stays either way.

One small change on purpose: the open work will carry "146.52000" instead of "440.00000". Nothing in the tests reads that channel. `unsavedWorkIsAskedAbout` only needs the work to be a different model and for `IsModified()` to be true. A different frequency just makes the two files differ in more than their header. The handed file keeps "440.00000", so what the tests put on disk and compare against is the same as before.

One edge matters. `handingAFileOpensIt` compares the first four bytes of the loaded image with `HandedFile().left(4)`. That helper is called again at check time, not reused from the write. This works only if the shared builder is deterministic for a given model and frequency, and it should be, as long as `MakeNew` is. `kQU30NA` and `kQV30DB` still come from the models header, so that include stays. The new fixture header has to be added to the include list of both test files and to whatever build list collects the test fixtures. I still need to check that in the build files.

No new test is needed, because this is a refactor of test input. The four existing hand-over tests must pass unchanged, and so must the tests in the other file. Those tests are the proof that the shared builder produces the same valid file as the removed copies: it must open as QU30NA, match the header bytes, and count as modified work when replaced.